The busbar run window's Exit button is a custom button subclass that exists only so that key releases on it can be caught. That is a whole widget type carried just to observe one event. The button should be a plain Qt push button, and releasing a key on it must still trigger the same handler as before.

Right now BusbarRunWindow::createControls builds Button1 as a KeyReleaseButton, and the header declares it as that type. TDissipation connects to its keyReleased signal and routes it to Button1KeyUp, the same slot the number edits feed into. The subclass is only there to turn key-release events into a signal. A generic helper in ui/controlevents.h, onKeyRelease, lets any widget report key releases through a callback, so the button can be an ordinary QPushButton. Other forms also use KeyReleaseButton, and this approach avoids adding another custom button type for each of them.

I change the forward declaration, the member type and the construction. The object name, the "E&xit" text and the geometry stay as they are. In TDissipation, the signal connection becomes onKeyRelease with a lambda that calls Button1KeyUp(key). Any other subclass that connects to KeyReleaseButton::keyReleased on Button1 probably needs the same update, and the test file's includes need adjusting too. A test should press and release a key on Button1 and check that Button1KeyUp runs with the same key code as before, including when focus is on the button rather than an edit.